When a read or a directory listing fails, we report that it failed but never say why, so users get no hint whether it was a disk error, a permission problem or something else. We want the system's own reason text (for example "Input/output error") available after such a failure on every platform, including Windows. The private directory made for previews should also be removed through the file-system seam, so tests on the in-memory system never reach the real disk.

The shared interface now requires two more members: one giving the text of the last failed read or listing, and one removing the private directory. So the Windows implementation has to provide both. Right now readSome just returns whatever _read gives back, and the listing loop only checks whether GetFileInformationByHandleEx stopped with ERROR_NO_MORE_FILES, throwing the actual code away. I'll keep a DWORD member, set it from GetLastError() when _read returns a negative count and whenever the listing call fails, and turn it into text with std::system_category().message. I'm using the Win32 code and not errno because the listing side is pure Win32 and system_category expects that kind of code. _read goes through the CRT, though, so whether GetLastError still holds the underlying ReadFile error there is probably true but worth checking. readAt's error path also still needs a look.

Windows messages end with a period and a CR/LF, unlike strerror on POSIX, so I trim trailing newlines, carriage returns, spaces and periods. That way the text fits into our own sentences the same way on every platform. At the normal end of a listing the member gets overwritten with ERROR_NO_MORE_FILES. That does no harm, because the text is only read after a call has reported failure. Removal uses RemoveDirectoryA and ignores the result, since it runs only once the files inside are gone. Tests should check that the in-memory fault text comes through where failures are reported, and that Windows messages come out without trailing punctuation.